Several ZRT and device tests rely on fixed sleeps such as qWait(150) or qWait(50) before asserting that nothing happened. This makes them slow and flaky on loaded machines. The negative checks should wait on a real ordering guarantee rather than on wall-clock guesses.

Today the tests that assert "no ready() was emitted" or "no extra events arrived" just sleep for 150 or 50 ms and then compare counts. The 150 ms only works if it happens to exceed the layer's ready delay. If the machine stalls, a late ready() can still land after the check. I'd rather give the test support helpers two barriers. waitPastZrtReadyDelay starts its own single-shot timer using ZRT_Layer::ReadyDelayMs. Timers with the same interval started later fire later, so once the marker fires, any ready() scheduled earlier has already been delivered. drainPostedEvents posts a queued invocation to a local context object and waits for it, which flushes everything posted to the calling thread's queue before it.

Both helpers return a bool from qWaitFor with a 10000 ms cap, so callers wrap them in QVERIFY and a hang fails instead of blocking. The test support file now needs zrt_layer.h, QTest and QTimer. The header also needs the declarations and comments explaining the guarantees. Afterwards every qWait(150) in the ZRT layer and device API tests, and every qWait(50), should be replaced.